The random round-trip test carries its own reflective field walker, about forty lines long, only to confirm that derived fields survive a save and read. It is a second tree-walk next to the project's own model diffing, and it ties the test to the field-description machinery. The wanted outcome is a shorter test that still fails when anything, derived fields included, differs after reading. The per-field detail for non-derived fields should still come from the existing model diff.

Today `ReadsBackTheSavedModel` first reports every line from `DiffModels(saved, back.model)`. It then copies the read model into `again`, runs `ComputeLengths` on it, and hands `saved` and `again` to `ExactDiff`. That class recurses through `Described` types via `Describe`/`Walker`, indexes into anything with `size()` and `[]` except `std::string`, stops after 20 lines, and reports each differing path. Its first step is already `a == b`, and it is called directly on two `HodModel`s, so `HodModel` already has an equality that covers the whole model, derived fields included. The walker only adds a path to that yes-or-no answer.

I'll replace the walker with `EXPECT_TRUE(again == saved)` and a short message saying a derived field differs. The walker is the only part of this file that uses the `model_fields.h` names (`Described`, `Describe`, `Kind`, `FieldRole`), so that include goes too. I'd still grep the file before dropping it. Teaching `DiffModels` to report derived fields is the other option, but it skips them on purpose and other callers probably depend on that. The loss is diagnostic detail: a failure no longer names which derived field broke. In practice `DiffModels` runs first and already names any non-derived difference. So when only the new check fails, the mismatch is almost certainly in something `ComputeLengths` produces, which narrows the search enough.

One edge case matters. If `HodModel::operator==` ever stops comparing some member, the check becomes weaker without any warning. The walker had the same reliance on `==` for every type that was not `Described` and not indexable, so nothing new is lost there. The test should keep pinning down that a model written, read back and recomputed compares equal to the saved one, and that the rewrite which follows still starts from `again`.